When the link fails, observers have to read the failure text out of the link's shared state. Consumers of measurement frames likewise have to re-read the link's shared measurement word buffer. Both couple every observer and frame consumer to that buffer. Observers should receive the failure text with the report, and frame consumers should get their words from the reply they were handed. Behaviour must not change: the same one-line messages, and short frames still keep the earlier words.

Today `Context::ReportLinkFailure()` takes no argument. It compares `state.message` against the refusal text for the noted code and says `OneLine(state.message)`. `Context::MeasurementWords()` wraps `state.measurementWords`, and the frame loop calls `c.link.UnpackReply()` before it. So the observer depends on `Link::Impl::Fail` having filled `state.message` before it calls back, and the frame loop depends on the link's buffer. I will make `FailureObserver::ReportLinkFailure` take the text. `Fail` still writes `state.message` and then passes it along. Context then uses the parameter, and `MeasurementWords` goes away.

Every override has to follow: Session, the test observers, and the recording observer, which no longer needs to hold the state. The frame loop keeps its own words array across frames and unpacks `e.payload` over it. Session does the same, starting from its last measured values. Tests should pin two things. A refusal already named by its code is still said once. A short reply still keeps the later words an earlier frame left, now set through `SetMeasured` instead of the link buffer.